The system service dialog offers all four commands (clear counters, set serial number, relay test, system flags) even when no board is connected or the connected board cannot do them. The technician only learns this after clicking, sometimes after typing a serial number the link cannot deliver. Commands that cannot reach a capable board should be unavailable, with a tooltip saying why. Setting the serial number should confirm success. Cleared counters should count as an unsaved change, like any other edit, so the technician is reminded to store the board's memory.

Today the `SysDialog` constructor only sets up the UI and connects the four buttons, so every button is always enabled. `clearNvm` compares `DeviceCfg::writeFailures()` before and after `model->clearNvm()` and reports the result. It does not tell the host that the board now runs with something it has not stored. `setSetrial` asks for the serial first, checks its UTF-8 length, and only then gets `currentLink()` and calls `writeSn`. On success it just closes the dialog with no word to the user.

I want the dialog to decide once, when it opens, which commands it offers. A command is offered only if a model exists and `host()->boardConnected()` is true. Beyond that, clearing counters needs `keepsConfiguration()`, the relay test needs `hasRelayTest()`, and flags need `hasFmFlag()`. The serial button is turned off when the current link is a `TcpIo`. I keep each case as one row of button, condition and reason, and loop over the rows. That is clearer than four separate if-blocks and keeps every reason next to its condition. Putting `board &&` first short-circuits the model calls, so a null model is never touched. Tooltips follow a fixed order. With no board, every button gets the same "no board" explanation. With a board, only a disabled button gets its own reason, and an offered button keeps whatever tooltip it already has.

Disabling the serial button covers only the TCP link. A bridge path can also sit under another link type, so `setSetrial` asks the link itself through the new `DevIo::setsSerial()`. That method defaults to true, and probably the network bridge path overrides it. The check runs before the text prompt, so nobody types a serial that would be thrown away. That means fetching the link moves up to the top of the function. On success I show a message naming the serial the board accepted.

For clearing counters, a successful write now calls `host()->changeWritten()`. The board has taken the change but has not stored it yet, which is how other edits are treated. A failed write does not mark anything. The system flags dialog gets the same treatment in the same spirit. It writes only when the checkbox actually changed from its opening state, marks the change on success, and warns on failure. `DevIo` also needs `setsSerial()` declared with its default.

Tests should cover these cases:
- With no board, or no model, all four buttons are disabled and carry the no-board tooltip.
- With a `TcpIo` link, only the serial button is disabled, with its reason.
- A model lacking the relay test or flag has that button disabled with the matching text.
- A successful clear calls `changeWritten`. A clear that raises `writeFailures` does not call it and shows the warning.
- A link whose `setsSerial()` is false shows the information message and never prompts.
- A successful `writeSn` shows the message with the serial and accepts the dialog.